When an Ogg sound file is really several files chained together and a later link uses a different sample rate, playback stops at that link. Nothing tells the user why. The sound simply ends early. Such a cut-short sound should still be cleared from the sound hub as usual, and an error naming the file and the offending rate should be logged exactly once. That way content authors can find and fix the asset.

Today bV_Sound_Impl::Update checks audio::IsActive on its stream and calls Finish whenever the stream reports Stopped. A sound that ran to its natural end and one that the stream abandoned at a link with another rate look the same. The audio layer knows why it stopped, and it will report the reason through StreamError, mentioning the link's rate in Hz. So I want Update to read that error when the stream is stopped. If the error is non-empty, it logs "Error: sound \"<name>.ogg\" stopped early: ..." before finishing. Update runs every frame, and a stopped stream stays stopped. To log only once, Update should return early when the state is already Finished, instead of logging again on each later step.

The hub test builds a chain from a stereo 44100 Hz link followed by a mono 22050 Hz link. The EncodeOgg helper needs a serial argument, defaulting to 1, so that the two links become separate logical streams. The test plays the sound and polls until channel 0 is Stopped, bounded at 400 sleeps of 5 ms. It then steps the hub twice to cover repeated updates. It checks that the channel list is empty and that the log holds the exact error naming the file and "a link at 22050 Hz" exactly once.